Trevalon gives no way to see the program behind a project as written code. Users want a code window, opened from the Show menu or with Ctrl+K, that shows the open project as Python, C++ or pseudocode and marks the lines of the selected block. It should be usable during a run, which makes it a way to connect the block boards with ordinary text programs.

MainCommands maps each Command to a key in kCommandKeys. allowed() decides when a command can run, executeViewCommand() carries out the view commands, and handleCtrl() turns Ctrl+letter into a command. ShowTrace is the closest model. It is allowed whenever a project is open, even during a run, and it shows its companion panel through m_host.showPanel. The new code window, TFKod, is a companion of the same kind, held in MainCompanions and built by the app. So ShowCode joins ShowTrace's case in allowed() and returns open. Viewing code edits nothing, so gating it on idle as CheckWithTests is would only get in the way. Executing it just shows m_companions.code. Unlike the trace, I add no refresh call, because the main window's record timer already tells the code window about project changes and marks changes. Ctrl+K is not in use in handleCtrl as far as I can see, and it goes both in kCommandKeys (for the menu's shortcut label) and in the Ctrl switch.

Other things have to change with this: the Command enum, the menu item and its text, placing the window next to the main window, and passing applyTexts on to it. Tests should check that the command opens the window above the main window, next to the boards when there is room, and that screenshots come out for every target and interface language.